Once the setup reports it is done, the wizard stays on screen until the setup process fully exits, and only then watches for the newer program's window. The program's window should replace the wizard as soon as it appears, even while the setup is still finishing. A setup that is still running should not be treated as having failed to start the program.

Today InstallFinishedCleanup first calls WaitSetupProcessAndDelete, which can block for up to kSetupEndWaitMs, and only afterwards calls MainProgramHandOver::Wait. So the wizard's place on screen is held for the setup's whole tail, not just until the program shows. Simply swapping the two calls is not enough. Wait gives the setup only kSetupStartsProgramMs to bring up the window before EnsureMainProgramRunning starts the program itself, and a setup that is still running may yet start it, so it would be judged too early.

I'll let Wait take the setup's process handle and a limit. While that process is alive (a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT) and the wizard property is still there, it waits for the program window for up to setupLimitMs. If the window shows, Wait returns at once. If the setup ends, the limit passes, or the wizard is closed, the existing path follows unchanged. The new parameters default to nullptr and 0, so other callers keep today's behaviour. In the cleanup I call Wait with m_finishedSetup first, then hide the wizard with ShowWindowAsync, and then wait for the setup to end and delete the package. Tests should check that the wizard hides as soon as the program window appears while the setup still runs, that the package is still removed afterwards, and that no second program instance gets started.